The device simulator can only play its built-in model of the device, adjusted by options such as a memory image or reply sizes. When a real device has been recorded with comtrace, the simulator cannot reproduce that recording. We want to be able to point the simulator at such a trace and have it answer the program with exactly the bytes the recorded device sent. Any option that changes the replies or removes the device contradicts the trace, so it should be rejected with a clear message. The usage text should document the new mode.

Option parsing today reads each flag into Options or its DeviceOptions. After the loop it checks one pair, --absent with --wine-prefix, and rejects it. The usage text lists the reply-shaping flags: --silent, --answer-acks, --image, --long-text, --big-reply and --split-delay. There is no way to name a trace file. So the first step is a --replay option that takes a path into options.replayPath, the same way --image fills imagePath. Loading and parsing the trace happens elsewhere, in the trace reader and the device-preparation code, and this file only stores the path.

The part that needs thought is conflicts. A trace fixes every byte the device sends, so --absent, --silent, --answer-acks, --long-text, --image, --big-reply and --split-delay all contradict it. The device layer will also reject reply settings when a replay is present. Its message is generic, though, and it never sees --absent. I would rather name the exact flag at parse time. A table of (given, name) pairs walked in order keeps this to one message format and makes the list easy to extend. The optional fields use has_value(), and the image counts as given when its path is non-empty. I run this check only when replayPath is set and after the --absent/--wine-prefix check, so that error still takes precedence. The function returns the first conflict it finds.

Tests should cover a plain --replay run, where the program gets the trace's bytes one for one. They should also check that each conflicting flag with --replay fails with a message naming that flag. I need std::pair, so <utility> has to be included. The usage line goes next to --image.